The user-facing messages shown when a check is attempted without a selection or without a ranking are owned by the main window's model, though they describe the check window's rules. These rules should belong with the check window's own logic, so the main window stops carrying check-specific text.

Today the window test's catalogue-check scenario triggers the catalogueCheckCandidate action with no selection and no ranking. It then asserts that the scripted services recorded exactly two messages, MainWindowModel::kCheckNeedsSelection followed by MainWindowModel::kCheckNeedsRanking. It also asserts that no check window opens and that the list window stays visible. Those constants sit in the main window model only because that model currently decides whether a check may start. The decision is really check-window logic, so I am moving the precondition messages into a CheckWindowModel in uilogic and probably moving the precondition checks with them.

The test keeps its behaviour and ordering: still two messages, selection first, then ranking. Only the owner of the constants changes, so it needs the uilogic/CheckWindowModel.h include and the new names. The main window code that emits these messages has to use the new constants too. Other references to the old MainWindowModel names still need a search so nothing breaks. The message text itself should not change.